The neural-net tests check the networks in general terms, but nothing pins down exactly what the evading network (NNEvade) does at its output. A training step should move each of its output weights by the training rate times the error times the input that weight carries. Its stored weight file should end with its fifteen output weights as little-endian floats, right after the class marker. We want tests that fix both behaviours. Then a slip in the update arithmetic, or a change to the file layout that would break saved weight files, is caught right away.

The existing tests cover the weight file in general, including that an unreadable file changes nothing, but no test says what one training step does to the evading network's output weights, or where those weights sit in its file. I want two tests for NNEvade, in a namespace of their own after the existing ones, that pin down the arithmetic and the byte layout.

For training, I run Forward once with four raw inputs so that every layer's buffers are filled. Then I overwrite the middle layer's outputs (through the Middle helper) and the top output myself. The test then checks the update rule directly, without depending on what the activations happen to produce. I set the output to 0.25 and the expected value to 1.0. Backpropagate should then report a total of 0.75. After UpdateWeights with network::kTrainingRate and zero momentum, each weight should have moved by 0.02 × 0.75 × its input. Zero momentum keeps any earlier delta out of the result. I pick inputs of 0 (the weight must not move), 1, a half, 0.125, and index 14, the last of the fifteen, so both ends of the row are covered. I compare Weight(i, 0) with the flat m_Weights[i] taken before the update, which assumes the two indexings agree when there is a single output; that is worth confirming. The tolerance is 1e-7, which is about what a float of the weight's size can hold.

For the file, I zero all weights with ZeroWeights and set the fifteen output weights to 1.0, -2.0 and 0.5 in turn. Those values have exact little-endian encodings that I can write out byte by byte. StoreWeights should give 331 bytes. Bytes 269 and 270 should be 0x02 and 0x80, which name the class `layer` again by its index. From byte 271, the fifteen weights follow four bytes each and end exactly at the last byte. The size assertion is an ASSERT, so the byte indexing never reads past a short file.

Each case runs under SCOPED_TRACE, naming the row or the weight index, so a failure says which input or which weight went wrong rather than only a line number.